When the CLI updates an archive that another program holds, it waits without saying anything, so it looks hung. After a short while it should print one clear line on stderr saying it is waiting for that archive and that Ctrl+C stops it. In quiet mode it should stay silent.

Today ConsoleFrontend::ShowProgress takes the text from StatusViewOf and draws it as the ordinary progress line. A new WaitingForArchive phase is planned. The lock code will report it through a notice after state.LockNoticeAfter, and its label reads "Waiting for another program using <name>". If that went through the normal path, it would be drawn like a progress line and could be overwritten by the next one. It might also come out differently depending on the terminal.

So I handle this phase first, before the StatusView path. If verbosity_ is Quiet, I return. Otherwise I call EndProgressLine so a half-drawn bar is finished, then print the label through PrintableText with " (Ctrl+C stops)" and a newline, and flush stderr. Printing and returning right away keeps it to one line that no later repaint touches. Cancelling is already handled by the betweenTries callback, which probably calls StopIfCancelled, so the frontend only has to mention it. A Windows test should check that this exact line appears in the redirected stderr and that the update still succeeds once the lock is released. It would be worth also checking that the line appears only once.